Trend graphs are about to keep their picture and shift it one column per sample, redrawing only the grid and labels each time. Two things are missing for that. Glyph rows of 1-bit fonts need a quick way to read up to a row's worth of pixels at once, so that drivers can fill runs instead of single pixels. Paint code also needs the current clip rectangle in the window's own coordinates, to redraw only what is exposed.

Today the core offers only word fills here, plus `GUI_SetClipRect`, which works on the stored clip rectangle. The clip rectangle in the context is in screen coordinates, offset by `xOff`/`yOff`. A paint hook that works in window coordinates cannot ask for it directly. So I will add `GUI_GetClipRectWin`, which subtracts the offsets and casts each edge back to `int16_t`. A null pointer is simply ignored. For 1-bit rows I will add `GUI__Bits1Row` next to the fill helpers and declare it in the header. The simulation driver's mono fast path can then read one bitmap row into a `uint64_t`, MSB-first, and count runs with `countl_zero`/`countl_one`. A single mask hook call also works.

The edge cases are in the bit extraction. `first` may start inside a byte, so `n` pixels can span up to nine bytes: 64 pixels plus a shift of up to 7. I load at most eight bytes big-endian. When a ninth byte is needed, the shift is non-zero, so `8 - shift` is a valid shift count, and I OR in its high bits. I read only as many bytes as the pixels touch, so nothing past the row's last used byte is read. The result is masked to the top `n` bits, and `n == 64` is special-cased to avoid an undefined shift by 64. Invalid input (null pointers, negative `first`, `n` outside 1..64) returns false so that callers fall back to the slow path. Tests should check byte-aligned and unaligned starts, `n` of 1, 63 and 64 with shifts of 0 and 7, and that the clip rectangle comes back offset correctly.